An account name longer than the realm logon challenge can carry should be refused without ever reaching the realm server, and the game session has to report that cleanly. The refusal should come after the game session has said it is active, the session should then end inactive, and nothing should warn that it "did not become inactive". Nothing in the game session tests pins this order down today. If the refusal arrived before the session went active, observers of the session would see an inconsistent life cycle: a failure from a session that never began.

The realm auth handler already refuses an account the challenge cannot carry without connecting. The existing game-session tests cover other failures with `GameSessionRun`, `LogSpy` and `waitUntilInactive`. None of them checks where such a refusal falls relative to the game session's own active/inactive signals. It also matters that no connection reaches the fake realm server. I want a test, `overlongAccountIsRefusedAfterTheStart`, that starts a WOTLK run with a 300-character account and checks the whole sequence.

Order is the point, so `QSignalSpy` on two separate objects won't do. Each spy only counts its own signal and cannot say which came first across objects. Both signals fire in the network thread. So I record them in a single list with `Qt::DirectConnection` lambdas, guarded by a `QMutex` because the test thread reads the list afterwards. I expect exactly "game active true", then "authFailed 1", then "game active false".

The realm auth handler does not exist when the test starts. It is one of the backend's handlers and appears later. I put a small helper in the shared `SessionEventLog` support: `onRealmAuthHandler`. It listens to `backendHandlersChanged` on the `RealmSessionBackend`, picks the entry at `RealmAuthHandlerId` if there is one, and hands it to a callback. I hook `authFailed` there, again directly. The backends outlive the test, since the core holds a game session. So the other connections use a local `QObject` observer as context, and they drop when the test returns; the per-handler connection uses the handler itself as context. The test also needs the `RealmAuthHandler.h`, `RealmSessionBackend.h` and `support/SessionEventLog.h` includes.

Beyond the order, the test pins down three things. The realm server's `clientConnected` spy stays at zero. `waitUntilInactive` succeeds. The default log never mentions "did not become inactive". If `qobject_cast` fails for either backend, the test should fail at once rather than silently record nothing.

The same case probably deserves coverage at the probe tool level too. There, an overlong account should give "realm-auth: failed 1", exit code 1, and no realm connection.